A recordset re-reads a row as its own whenever this process wrote to it since the read. If another program changed the row in between, that change gets silently accepted as read, so conflicts are missed. Own writes should only be taken as read when they found the row exactly as it was read.

Today the Read struct keeps an ownWrites counter taken from internal::rowWrites at read time. asRead compares it with the current count, and if the count moved it drops the row as read and re-reads it fresh, treating everything in the file as this program's doing. The counter only says that some own write happened. It does not say whether another program's change came before it, so a foreign edit that an own write happened to follow is swallowed. I want each own write recorded with a digest of the watched fields before and after it, so the writes can be chained from the row as read. A fresh read is accepted only if the chain holds and the file's row then matches the last "after" digest.

So Read gets a RowWatch instead of the counter. Impl caches the field-to-column mapping and the table's WatchedRows on first use, and requery must reset that cache. Every place that invalidates the read, including deleteRecord, should reset the whole Read so the watch is released. A read-only connection needs no watch.

Cases to handle: a chain that ends with the row deleted by this program throws RecordDeleted. A failed re-read puts the old read back. Writes made through the recordset itself should update the row as read directly, which is why takeOwnWrite exists.

Tests should pin down three things. Another program's change followed by an own write must still be seen as a conflict. A save made through a second recordset of this process must be taken as read. And a delete made by this process must be reported as RecordDeleted.